In PlayState::OnMessage, the movement and spawn action cases put the guarded call on the same line as the if. This breaks the project's rule that every conditional body is braced. The lines should be brought in line so a later addition under the condition cannot silently fall outside it. Behaviour must stay unchanged.

Today the kActionUp, kActionDown, kActionHold and kActionSpawn cases each test the local paused flag, which comes from field->IsPaused(). If it is false, they call field->SetCommand with kFieldOutward, kFieldInward, kFieldHold or kFieldSpawn, then break. Each uses a one-line unbraced if. Adding a second statement, say a sound cue on spawn, would be easy to get wrong, because it would run even while paused. I am giving each if a braced block and keeping the body on its own line, so the nearby kActionEnter case can probably keep its current shape.

I thought about folding the four cases into a lookup from action to command under one paused check. That is a bigger refactor for a small style cleanup, so I am leaving the switch as it is. Nothing changes at runtime, so no new test is needed. Any existing tests for paused input should still pass: these four actions do nothing while paused and set their command when not paused.